When the import gathers media and then runs the data check, each check file's manage/index XML is parsed only at the moment CheckFile needs it, on the checking thread. The file is often already known early, during the walk over the media, but its reading is left until later, so large index files make the check wait. The wanted outcome: the files the check will need are read in the background while gathering continues, and the check uses those documents. The results must match a normal load exactly, and a failed read must behave as before.

Right now TCheckUnitDomain::CheckFile creates a fresh TXMLDocument and calls LoadFromFile on it. If that throws, it puts an empty document back and returns false. This happens in series for each file. Meanwhile, GatherMediumFiles already spots the point where a manage XML and its DTD have both been walked on the last medium, and it calls StartReadXml for the mapping. That is the natural moment to begin parsing the same file for the check, when it is one of CheckFiles.

I want a small object in the XML unit that starts LoadFromFile for a path with std::async and hands the resulting document over once, through Take. It should be shared between the gatherer and the check unit through a shared_ptr. Parsing has to go through LoadFromFile itself so the DTD defaults, the encoding handling and FileName come out identical to a direct load. Take returns nullptr in several cases: nothing was started for the file, it was already taken, or the read failed. On nullptr, CheckFile falls back to its existing path, so errors still surface in the normal way and nothing new has to be reported. Duplicate starts for the same file are ignored. I cap the number of threads at kMaxReads (8) so a large media set can't spawn unbounded work. If std::async throws system_error, I drop that entry and the file is simply read later. The destructor waits on every pending future so no thread outlives the object. Take moves the future out under the lock but waits on it outside the lock.

Other pieces need wiring: a SetReadAhead virtual with a no-op default on the check-unit interface, a ReadAhead member on the gather item, and holder members with a way to drop the object once the check is done. Tests should cover several things. A Shift_JIS file with an external DTD must equal a direct load, including the DTD default attribute and FileName. A second Take must give nothing. Broken, missing and never-started files must give nothing. Only the first kMaxReads starts should yield documents.